Running the installer with --help, -h or --version today starts the full installation start-up instead of answering. These switches should print usage or version information on standard output and exit at once, so users and scripts can query the tool without launching anything.

At present main converts every argv entry to a wide string with Utils::ToWide in the ANSI code page and hands the whole vector straight to RunInstaller. Nothing in between looks at the arguments, so an informational switch goes through the whole start-up path. I want that path skipped, so the check belongs in main, after the arguments are widened and before RunInstaller. Putting it inside RunInstaller would let parts of the start-up run first.

I am adding a small usage module with FindInfoRequest, which scans the arguments and returns an InfoRequest, kNone when there is no such switch. AnswerInfoRequest writes the answer to a FILE*, and its return value becomes the exit code. Taking the stream as a parameter lets tests capture the output instead of reading stdout. Tests should check that each of the three switches is recognised, that ordinary arguments give kNone, and what exit code the answer returns. I also want a test that these switches never reach RunInstaller. How the argv[0] entry is treated and what happens when both help and version are given still need a decision.